The initializer of the string in the `plant` helper is not laid out the way the project's formatter expects. Its long first line runs past the width limit. A formatting check or a routine format pass flags the file. Reformat it so the file passes cleanly, without changing what it builds.

Right now `plant` declares `std::string t` and starts the long Japanese INI literal on the same line as the declaration. It carries on with `+ std::to_string(kItems) + "\r\n"` on a second line aligned under the literal. Because the literal starts after `std::string t = `, that first line runs far wider than the line that follows it. The formatter's layout for this case puts the whole initializer on its own continuation lines.

I am only moving the initializer to start on the line after the `=`, indented by the continuation width, with the `std::to_string(kItems)` term on the line that follows. The concatenation and every character in the literal stay exactly the same. The loop that appends the per-item lines is untouched. Behaviour does not change, so no test needs updating. Whatever already exercises `plant` should still pass, and a formatter check over the file should now report nothing.